When this program closes a database, it deletes the index it made beside that file. It does this even when another program has just opened the same file, holds its shared lock, and may already hold that index open. The index should stay in that case. The source check that every file open is named or known must keep passing, and it must check against the real source tree.

The `MadeIndex` destructor removes the -shm it made whenever it can bar the file. I want it to first ask whether any program holds a record lock on the database. I can't get that through a handle of the database, because closing that handle would drop our own locks. So I read `/proc/locks` and match device and inode, treating an unreadable list as "yes". `Connection`'s destructor then has to release the hand-held locks before the made indexes, or our own lock would keep every index. `CopyFile` copies the dead writer's journal. It moves to a plain `QFile` open because the engine takes no lock on a journal, so closing that handle drops nothing.

That adds four raw opens in `platform/Connection.cpp`: the two `QFile` constructions and their `open` calls. This test would report them as unknown, so each gets a `kKnownOpens` entry saying what it opens and why that is allowed. The entries are probably matched by exact line text, so they must copy the source lines character for character. The root check should require `platform/Connection.cpp` itself, not just a `platform` folder. A wrong `KORV_SOURCE_DIR` would then fail outright instead of passing quietly.